The SDK's umbrella header pulls in internal machinery alongside the public API: command frame headers, the concrete device classes and their base, and the UHF delegate from the core folder. Anyone including it gets, and depends on, headers that were never meant to be installed or kept stable. The umbrella should expose only the public API, so that everything it reaches is installable and nothing reaches protocols, queues, transports, devices, drivers or command frames. The UHF delegate header must still be reachable from it, at its proper location.

Today the umbrella includes DeviceInfoCommands, FileCommands, Gen2Commands, InventoryCommands, OutputCommands, ProtocolEvent, RadioSettingCommands, ScannerCommands, SledCommands and TagCommands, plus BaseDevice, Vk210Device and Vk640Device, and core/UhfDelegate. Those are the library's inner layers. Vk210Device and Vk640Device are even marked ORVANE_API. I want the umbrella to define the installed surface: whatever it includes, directly or through another public header, gets installed. So it has to stop naming those headers, and the public headers it keeps must stop pulling them in too.

That second part is the real work. A header like BaseUhf includes BaseUhfModule and core/UhfDelegate. I move the delegate under uhfmodules, put the completion aliases in a small header of their own, forward-declare BaseUhfModule and move uhfModuleType() out of line. The engine header gets a forward declaration of ProtocolEventArgs and includes core/Barcode instead of ProtocolEvent. Another public header drops its ScannerCommands include. checkResponse moves from the device header into a link-level header, so drivers no longer touch the device layer. Any source or test that relied on those transitive includes now includes ProtocolEvent or ScannerCommands directly. Some TUs will probably still need a look for missed includes. I keep the packet headers, Gen2Packets, ST25RU3993Packets, STPacket and Vk640Packets, because they stay public. BaseDeviceDelegate stays too.

Vk210Device and Vk640Device lose ORVANE_API since they are no longer exported. A useful check is to compile a translation unit that includes only the umbrella, ideally against the installed header set, to prove nothing internal leaks. The test should also confirm that the commands and device headers are absent from its include closure.